When a skinned window is composed before it is on screen, setting its rounded-corner region still asks Windows to redraw it. That redraw is wasted on a hidden window and can cause extra painting or flicker while it is being shown. The region should only trigger a redraw for a window that is already visible.

In SkinEngine::ComposeBackground the rounded region comes from CreateRoundRectRgn over width + 1 by height + 1 with 5,5 corners. It is applied through SetWindowRgn with the redraw flag hard-coded to TRUE. Just before that, under some condition, the old region is cleared with SetWindowRgn(nullptr, FALSE) and SetWindowPos is called without size, move or z-order changes. Compose probably runs as part of showing the window too, before it is visible. Asking for a redraw then does nothing useful, because the window will paint once it appears.

I'll pass IsWindowVisible(window.hwnd) as the redraw flag. A visible window that is re-skinned or resized still gets its redraw, and a hidden one skips it. I'm not adding an early return on hidden windows. The region still has to be set, and backgroundDc and backgroundVersion still have to be updated so the first paint is correct. A test should check that a hidden window gets the same rounded region as a visible one, and that a visible window still repaints after compose.